The icon-generating helper draws a letter on each icon, and drawing text needs fonts. That fails when it runs inside a test or benchmark that has only a plain core application and no GUI application. Those non-GUI callers should still get a usable icon, just without the letter. GUI runs should keep the lettered icon.

Right now iconPng fills a QImage with a rounded rectangle in the given colour. It then sets a white pen and a bold 64-pixel font and draws the letter centred. The result is encoded to PNG through a QBuffer. The benchmarks that build fake phones are moving from QApplication to QCoreApplication, now that the workers report through a StepMonitor instead of a ProgressForm. Under a core application, painting text has no font machinery to rely on, so the letter step is the part that cannot work.

I'll gate only the text block on qobject_cast of QCoreApplication::instance() to QGuiApplication. The shape still gets painted either way, so callers always receive a valid PNG. I'd rather not force every test to spin up a GUI application just for icons. Both QApplication and QGuiApplication runs keep the lettered icon. The new QGuiApplication include is needed for the cast. A test should build icons under a QCoreApplication and check that a decodable PNG comes back.